The preview tool's entry point takes an output stream and an error stream and writes everything through C++ iostreams. This bypasses the platform layer, which the rest of the project relies on for console text. UTF-8 file names, captions and tool messages should reach standard output and standard error the same way on every platform. At present, printing the help text is never checked. A write failure there should give the problem status, just as a failure to write the picture to standard output does. Error lines should still appear at once, unbuffered.

Today RunPreview receives `std::ostream& out` and `std::ostream& err` and passes them down. `CReport` holds a reference to the error stream and writes "cadpreview: " plus the text for its own problems, or the bare text for lines the tool wrote. `WritePicture` sends the SVG to `out` when no output file is given, flushes it, and checks the stream state. The help action writes `kPreviewHelp` to `out` and returns `kPreviewDone` without checking anything. The usage error goes to `err` as two lines, the message and the "--help" hint.

The need is that these bytes should pass through the platform layer rather than iostreams. Text here is UTF-8, including file names and tool messages that may carry non-ASCII characters. Text handling probably differs per platform: the same layer already converts CP932 to UTF-8. So I am adding a `WriteStandardText(StandardStream, utf8)` call there. On the POSIX side it does an `fwrite` to stdout or stderr and then an `fflush`. It reports success only if every byte was written and the flush succeeded. Other platforms need their own version, and the declaration and the `StandardStream` enum belong in the platform header. Those platform files still need a look.

I could keep the ostream parameters and add an adapter stream over the platform writer. That keeps the signatures but adds a layer that can buffer, and it hides failures behind stream state again. Dropping the parameters is simpler. `RunTool`, `DrawResult`, `DrawMenu` and `WritePicture` all lose `out`, and `CReport` loses its constructor and its `m_err` member. A small `PrintErrorLine` helper appends "\n" and writes to standard error. Its result is ignored on purpose, because if standard error fails there is nowhere left to report that. The usage error becomes one call whose text already contains the embedded newline before the hint, so the output reads the same as before.

For the picture, `WritePicture` now reports "cannot write the picture to standard output" when the platform call returns false. This covers both a short write and a failed flush, as the old stream check did. The help case changes behaviour slightly: a failed write now returns `kPreviewProblem` instead of `kPreviewDone`. Since the flush happens on every call, a consumer reading stdout sees the whole SVG before the process exits. Error lines go out one by one and are not held back. Because both streams now go through C stdio, any other code that still writes to `std::cout` could interleave oddly. That is probably not an issue here, but the rest of the code still needs a check for stray iostream use.

Every caller of `RunPreview` has to change: the `main` of the preview program, and probably tests that passed string streams to capture output. Those tests can no longer capture through parameters. They will need to run the built program and read its pipes, or redirect the process's stdout and stderr around the call. The header declaring `RunPreview` also needs its new signature.

A test should check several things. Help text must appear exactly on standard output with exit status `kPreviewDone`. A bad command line must give `kPreviewUsage` and both lines on standard error, with the "cadpreview: " prefix. A draw with no output file must put the full SVG on standard output. Writing to a closed or full standard output should return `kPreviewProblem`, both for the picture and for help. Problems written while drawing must also appear among the picture's messages, since `CReport` still collects its lines alongside printing them.